When a page emits an event, its emit call resolves at once, before any web view has actually received it. A page can therefore queue deliveries faster than the pages consume them. The page's emit should resolve only once the pages have taken the event.

Today the builtin emit and emit_to handlers call the platform's emit or emit_to, discard the result, and resolve the responder straight away. On GTK, delivery goes through bridge_emit, which is asynchronous: the web view runs the script later. A page emitting in a tight loop gets an immediate answer each time and so piles up work with no backpressure. I want a platform hook on the interface that takes an optional target and a callback to run on the main thread once delivery is done. Its default implementation does the plain emit or emit_to and calls back at once, so other platforms keep compiling and behave as before. I'm choosing this over making emit itself return something asynchronous, because that would touch every caller.

On GTK, bridge_emit gets an optional completion. The platform's override counts the web views and fires the callback after the last one finishes. It calls back immediately when there is no view, and a view without a page also completes at once. emit and emit_to route through the same path with an empty callback. Tests should pin down that a page's emit resolves only after delivery. They should also check that an emit to a missing label still resolves.